When a player has a very long name or a course has a long name, the game list grid gets too wide for a small screen such as 1024x768, and some columns can no longer be seen. Every column should fit. The figure columns should be only as wide as they need, and the name and course should share whatever width is left. The drop-downs should also be wide enough for their longest entry.

Right now FitColumns gives every column except kGlPlayerId its designed width, Column(c).twips. Because the text is filled in afterwards, a long name or course makes its column wider, and that pushes the figure columns out of view. The hole and score columns are also wider than their few digits need. The players screen already uses a GridFit helper to keep a long name in its column, so I will use the same helper here rather than write new width logic in this dialog. In the constructor I create a GridFit on spGL with kGlName as the stretch column, add kGlCourse as a second stretch column, and keep the pointer in a new fit_ member (the header needs a forward declaration). FitColumns then only calls NarrowOtherColumns. I also call FitComboBoxes so the filter drop-downs show their whole entries.

For tests, I want the grid filled with a 60-character name and a long course at 1024x768. The test should check that there are no layout faults and that a hole column ends up narrower than 40 pixels. The printed list also has to keep long tee names whole and every text inside the Letter paper with half-inch margins.